The data cursor class carries too much: besides positioning and editing, it also manages open BLOB values and the search by field values. BLOB handling should live in its own part that the cursor composes, so the cursor stays readable and each piece can be tested and maintained on its own.

Right now TDataCursor exposes the BLOB operations directly: OpenBlob, ReadBlob, WriteBlob, TruncateBlob, CloseBlob, CloseRecordBlobs, OpenBlobCount, GetBlobSize and GetBlobStoredSize all sit on the cursor. That is why its header pulls in blob_buffer.h and record_stream_format.h. I want the cursor to own a separate BLOB-handles object and hand it out through Blobs(), forward-declared in the cursor header so that only callers that use it include blob_handles.h. I am doing the same for locating, with a friend class TRecordLocator that makes the cursor's moves for a search. I am keeping no forwarding methods on the cursor, because they would bring the bloat right back.

That means every caller changes. In the dataset, InternalCancel and DropChangedBlobs switch to cursor_->Blobs(). Their logic stays the same: the loop keeps closing while open values remain and the slot's FirstBlock is still negative. The test helpers and the BLOB-size tests switch too and need the new include. The tests should still show that GetBlobSize leaves an unchanged image alone and leaves OpenBlobCount at 0, and that the stored size matches the value size held in the first block.